The decode benchmark only measures Layer III. It times orvana-cli on a five-minute 128 kbit/s MP3, compares against mpg123 when it is installed, and breaks the in-process time into front end, hybrid filterbank and synthesis. Now that the engine decodes Layers I and II, there is no way to see how fast Layer II decoding is or where its time goes. The benchmark should also time a comparable five-minute Layer II stream, typical 48 kHz stereo 192 kbit/s. It should report the same mpg123 comparison and an in-process split that suits that layer.

Today the benchmark makes one test file. It synthesises a music-like signal with sox at 44.1 kHz: plucked chords over pink noise, normalised to -3 dB. It encodes that with lame at 128 kbit/s and caches the result under a bench-data directory next to the build tree. main then times orvana-cli decoding to /dev/null (median of kRuns) and mpg123 if present. It reads the file into memory and runs TimeEngine at three depths, best of kRuns. For the front-end depth it swaps engine.channelStage for a no-op, and for the filterbank depth it swaps outputStage for a no-op. Everything in it assumes Layer III: the file name, the description string, the lame call, and the printed stage labels.

The engine now dispatches Layer II and Layer I frames to their own decoders. From InitDecoder I know the frameDecoder is chosen per layer. The Layer I/II path probably goes through engine.layer12OutputStage rather than channelStage/outputStage; that signature takes the subband samples plus a count before the PCM pointer. So to get a front-end-only timing for Layer II, I also need a no-op for layer12OutputStage, and I set it alongside NoChannelStage at the front-end depth. Setting both at once keeps TimeEngine layer-agnostic. Layer II has no hybrid filterbank, so the filterbank depth is meaningless there. Its split is just front end (scanning, allocation, scale factors, samples) versus polyphase synthesis.

Rather than copying TestFile for a second format, I describe each stream with a small struct: file name, description, sample rate, and an encoder command template with IN and OUT placeholders. A tiny Replaced helper substitutes the quoted paths. The sox steps take the rate from the struct, so the Layer II signal is generated at 48 kHz instead of being resampled by the encoder. twolame at 192 kbit/s makes the MP2. Replaced does a single find-and-replace on each placeholder. That is fine because the templates hold each token once, and the quoted paths are substituted for IN first. A path containing "OUT" could in principle confuse the second replacement, but the directory and file names here are fixed and plain.

One edge case: if the encoder fails partway, it may leave a truncated output file. The next run would then find it via fs::exists and benchmark garbage. So on failure I remove the encoded path as well as the intermediates. The error message now names sox, lame and twolame. The intermediate wav names are shared between streams, but they are removed after each make and the streams are built one after another, so there is no clash.

I split main's body into pieces. CompareWithMpg123 prints the file line and the external timings. FileBytes reads the file, and TimeStages returns the three best times, skipping the filterbank depth when asked. It keeps the interleaving so a busy machine weighs on all depths alike. PrintStage formats a stage with its share of the whole, so the column layout stays the same. For Layer III the printed output keeps its labels and arithmetic; Layer II follows after a blank line. mpg123 handles MP2, so its comparison applies as is.

There is no unit test for a benchmark. What I check by running it: the Layer II file gets built and cached, and orvana-cli decodes it without error now that the CLI no longer refuses Layers I and II. The Layer II front end must come out clearly below the whole time, which confirms the no-op synthesis stage is actually used for that layer.